When a view is first laid out inside an animation block, its subviews slide in from their initial frames rather than appearing in place. Only later changes should animate. Also, while a view's size is animating, drawRect receives the final bounds, so the drawn content jumps to the end size. It should be drawn at the size currently shown.

Right now _layoutBelow clears needsLayout_ and runs viewWillLayoutSubviews, layoutSubviews and viewDidLayoutSubviews the same way every time. If the first layout happens inside an animate block, the frames that put subviews in their starting places get animated too. The fix is a laidOut_ flag, false by default, on the view. On a view's first pass I set it and run the layout closure through performWithoutAnimation. Later passes run unwrapped, so the surrounding block animates only real changes. I prefer this to checking for zero frames, because a view can legitimately start at zero. A test should animate a first layout and assert the subviews' frames have no animation, then animate a second layout and assert they do. It should also check that the view controller's will and did callbacks still fire on both passes.

Drawing is a separate problem. drawLayerInContext hands drawRect the result of bounds(), which is the final value. I plan to use layer.presentationValue("bounds", bounds()) so content follows the size actually drawn, with the model bounds as the fallback. The header comment on drawRect needs to say its rect can lie between the old and new bounds.